The stages that run after the chain, the engine and refine steps, still hold their checks as hand-written code. Their rules cannot go into tables like the family rules, because the table vocabulary only tests the image it is given. It cannot look at the end of a tail image, at the head image, or at the answer the chain already gave. Tables can also only be written as fixed literals. I want these later rules to be written as tables too, so every stage reads and is checked the same way.

Today every test in the vocabulary checks the image it receives, counted from its start. Table only takes an initializer_list, so rows cannot be put together at run time. Each family hides its table in an anonymous namespace and exports a small wrapper that calls run on the head image. The later stages need four more tests: a pattern k bytes before the end, falling back to the start when the image is shorter; an image that ends with a pattern, failing when the image is shorter than the pattern; a pattern at a byte of ctx.head, failing when there is no head; and the first three characters of ctx.chain_answer. I build these on the existing Test and Context. I also add a Compute that passes the chain's answer through, or "xxx" when it is empty, for rows that only set a description and detail. I should check that at_char handles the negative position from_end gives for short images.

Table gets an explicit constructor that takes a vector. The initializer_list form forwards to it, so the existing literal tables stay as they are. I export each family's table instead of its wrapper so the engine can run any table over any image. Every caller of the old wrappers probably needs updating.

The families repeat one piece of arithmetic, decoded_slice(img, a, b - a), between a marker and a terminator. I name it once. The entry_name case uses an unusual offset, p + 22 to q + 1, which keeps its old span. When the terminator is not found, the count stays as negative as before, so the result does not change. Tests should pin each of the four tests at its bounds, the "xxx" fallback, and an unchanged detail text for every rewritten title.